The spectrum pass that pairs each point with its mirror is slower than it should be. Its longest dependency chain is stepping the rotation forward point by point. Each block of rotations is computed right before the butterflies that use them, so the butterflies wait on that chain. The existing comment says the advance runs beside the previous block's butterflies, but the code does not arrange that.

The rotations for the next block should be ready while the current block's butterflies run, so the two overlap. The output must stay bit-for-bit identical for forward and inverse transforms of every size.

Today `ap4c_spectrum_pairs` walks blocks of `ap4c_spectrum_block` (8) points starting at 1. For each block it first runs a small loop that copies `walk.wr`/`walk.wi` into `block_r`/`block_i` and calls `walk.advance()` `count` times. Then it runs the butterflies for that same block: pairs of points through `ap4c_spectrum_terms` with loads and swaps, then a scalar tail for an odd last point. The advance is a serial chain of dependent multiplies. The butterflies of block k need the rotations of block k, and those come after block k-1's butterflies in program order. So the chain sits on the critical path of every block, and the CPU has little independent work to hide it behind. The comment above the constant describes an overlap the loop never actually sets up.

The fix I want is software pipelining with two rotation buffers. Before the loop, I advance the rotations for the block starting at 1. Inside the loop, I first advance the rotations for `first + ap4c_spectrum_block` into the other buffer, then run the butterflies of the current block from the buffer filled on the previous iteration. Those two pieces of work are independent, so the out-of-order core can run the multiply chain and the loads, arithmetic and stores side by side. I'll pull the copy-and-advance loop into a small inline helper, since it is now called in two places. I'll also give the pair of arrays a struct so that an array of two of them can be picked by a flipping index, `current ^ 1`.

Unrolling the block loop by two with named buffers would avoid the index, but it duplicates the whole butterfly body. Folding the advance into the pair loop itself would interleave it at finer grain, but then the chain shares a loop with the butterflies. Keeping it in its own short loop is what lets its values stay in registers. A double buffer with an index keeps one copy of the butterfly code.

The helper has to stop at `quarter - 1`, not at the block end. It loops while `n < ap4c_spectrum_block && first + n < quarter`. That means the look-ahead on the final iteration, where `first + ap4c_spectrum_block >= quarter`, does nothing and never steps the walk past the last point. The total number of `advance()` calls stays `quarter - 1`, the same as now, so every rotation is the same double value in the same order and results stay identical. When `quarter <= 1`, the prologue call does nothing and the loop body never runs. In a short final block, slots past `count` hold stale or uninitialized values. They are never read: the pair loop only loads at `n` and `n + 1` while `n + 1 < count`, and the tail reads only `n < count`. `count` is still `std::min(ap4c_spectrum_block, quarter - first)`.

The butterfly bodies change only in that they read `block.r`/`block.i` instead of the local arrays. The comment above `ap4c_spectrum_block` should be reworded so it describes what the loop really does. Other callers of `ap4c_rotation_walk` probably need nothing, but a quick look would confirm no other function relied on the old local arrays.

A test should check bit-exact output against the current implementation, for both `Forward` values. Sizes should put `quarter` at 1, 2, just below, at and just above multiples of 8 plus one (for example 8, 9, 10, 16, 17, 18), and some large size. That covers the empty loop, a single partial block, exact block boundaries where the look-ahead is empty, and odd counts that reach the scalar tail.